The range-for loop over XDG_CONFIG_HOME values in the ProfileStore path test is wrapped differently from what the project's formatter produces. A format check or a later formatter run would rewrite it and add noise. Reformat it to match, with no change in behaviour.

Right now the loop header in PathForHonoursXdgConfigHomeElseHomeConfig puts the loop variable and the first two optionals on one line. It continues the braced initializer list on a second line, aligned under the opening brace. That differs from what the formatter emits at the project's column limit, which I infer from how it breaks. It prefers a break right after the colon, with the whole initializer list of the three values on one continuation line: unset, empty string and "relative/dir". I'll take the formatter's layout rather than wrap it by hand some other way, so that a format check stays quiet and later runs leave the line alone.

This is whitespace only. The three values stay the same, their order stays the same, and so do the SCOPED_TRACE label, the ScopedEnv setup and the expected path under home/.config/plumet. The test keeps pinning the same fallback behaviour: an unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. Nothing else needs to change. Other files might have the same drift, and that still needs a look.